The test named for newest-first, as-spelled history without case duplicates also checks when the field's own enter, leave and drop-down events add names. That is a different rule than its name describes. I want this test to cover only what its name says.

After the table of steps, NewestFirstAsSpelledWithoutCaseDuplicates resets the field and runs a second scenario. It checks that NameFieldLeave skips text left unchanged since NameFieldEnter, even when that path exists. It checks that a changed but missing path such as "/Data/Missing" is also skipped. It then checks that a changed existing path is added, and that NameFieldDropDown adds the current text. The final history it expects is "/data/old" followed by "/data/old/beta.txt". None of this is about ordering or case duplicates, and a failure there would be reported under a misleading name. Other test files are being trimmed of overlapping cases in the same way, so I drop this block and end the test after the step loop.

Before deleting it, I need to check where the event rules are still guarded. The changed-and-exists condition and the drop-down entry may have no other test, and then the rule should probably get its own test. I also need to confirm that files and any are still used by the step loop, so that no unused local is left behind.